The area-interpolated resize splits the target rows into fixed, equal bands, one per thread. If one core is slowed by other work, every other thread finishes and sits idle while that band holds back the whole resize. Work should rebalance across threads, with identical output and progress that still rises smoothly.

Today AreaInterpolated hands RunInBands one contiguous slice of dh rows per band, and each band runs runRows over its slice with per-band state from states[band.index]. I want to move it onto RunInBalancedBands, which cuts each band into pieces and lets idle threads take pieces from the end of the fullest band. Per its contract, calls for one index stay on one thread in sequence, so per-band state stays safe. I still need to check that runRows copes when a band's next piece does not follow directly on its previous rows. I size pieces as max(4, dh / (bands * 8)). That gives roughly eight pieces per band, so hand-over stays cheap, and no piece but a band's last has fewer than four rows.

The progress counter is the catch. Today done lives inside the band callback, and that is fine while band 0 is called exactly once. Once band 0 is called once per piece, a local counter resets each piece and the percentage would fall back. So I move done outside the callback and count only band 0's rows while progress is wanted. The estimate done * bands is clamped to dh, so it never passes 100 even when band 0 steals extra pieces. Tests should pin that output bytes match a one-band run, that reported progress never decreases, and that small heights work, where bands is clamped to the rows.